When a report template runs several statements after its dialog and a later one has a parameter that no template variable gives, the earlier statements have already been sent to the database before the run stops with the "no variable for parameter" error. Nothing should be sent in that case. A run that fails on a missing variable should leave the database untouched.

In PrepareReport, the loop over ExecAfterDialog plus the dataset query checks only that each query has a connection (connectionFor) before anything is executed. Parameter binding happens later, inside ExecQuery, one statement at a time. So a statement whose parameters are all given runs and commits, and only then does the next statement's bindParameters fail. I want the pre-check to cover binding as well. For each query to run, I build a throwaway TZAQQuery with the trimmed SQL and DontUseDefaultConnection set, then call bindParameters on it. The first error fails the run with that error's text. This reuses the same binding code as the real run, so the check cannot drift from what ExecQuery does. A separate "does every parameter have a variable" scan would be a second copy of that logic.

The existing test template has only the unbound statement, so it cannot show the problem. I'm adding a fully bound MarkRun insert into doc_runs before MarkDay. The test then needs to pin down the same error box, the doc_day_marks rows left unchanged, and a doc_runs count of zero, read on the sim thread. It also checks that nothing finished and the window is not terminated.